Several parts of the codebase each carry their own private copy of small text helpers: hex-digit decoding, UTF-8 encoding and validation, and path display. We want one shared implementation of each, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, parse_guid decodes the characters of a GUID type name through a local hex_digit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result, or more than 32 digits, makes malformed report "not a GUID of 32 hexadecimal digits". The JSON reader's read_hex4 does the same mapping inline. The fix is to call a shared hex_digit_value from format/hex.hpp and drop the local function. It returns a negative value for a non-hex character, so the existing check in parse_guid stays as it is.

I'm not adding a separate helper that parses a whole GUID. Only this caller needs one, while digit decoding is used in both places. Tests should check that both uppercase and lowercase hex are accepted, that dashes are skipped, and that a non-hex character still makes parse_guid fail with the same message.